The list of expected preset ids in the Presets.ListInOrder test is hand-aligned, with columns that drift and rows that break unevenly. It should be reflowed into the consistent layout the project's formatter produces, so formatting checks pass and the list is easier to scan. The test's behaviour must stay exactly the same.

The ListInOrder test builds a vector of eighteen expected preset ids, from "nta-signature" through "email-5mb". It collects the id of every entry from builtin_presets() and compares the two with EXPECT_EQ, so it pins down both which built-in presets exist and their order. The problem is only layout. The current initializer has five ids on each of the first three rows and three on the last. The column padding is uneven because longer names like "signature-scan" broke the alignment. That is probably what the formatter would rewrite, and it makes the list awkward to read.

I'll reflow it into three rows of six ids each, with columns padded evenly. I'm not changing any strings or their order. Reordering or adding an id would change what the test asserts, so I need to check that the eighteen ids and their sequence stay identical. No other code needs to change, and the test should keep passing exactly as it does now.